Printing to a queue that refuses jobs, or to a print server that has gone away, is reported as a success. The print call should fail in those cases so the user learns the document was never printed and does not wait for paper that will not come.

Today QtPrinter::end() ends the painter and then trusts only printer().printerState(), treating anything but Error or Aborted as success. When a CUPS queue rejects the job, or the server is unreachable, Qt submits the finished document as the painter ends, on this thread, but ignores the reply, so the state probably still looks fine and we return true. The reply is not lost, though. libcups keeps it as this thread's last status, and cupsLastError() can read it right after m_painter.end() returns. I could try to query the queue beforehand, but that would race with the real submission and not reflect what actually happened.

So I keep the state check and also require that cupsLastError() is at most IPP_STATUS_OK_EVENTS_COMPLETE, meaning any successful IPP status. I apply this only when outputFormat() is NativeFormat, because PDF output never reaches CUPS and the thread's last status could be stale from some earlier call. This catches rejection at submission only. Failures that happen later on the server, like a printer out of paper or a failing filter, stay unseen, and the comment should say so plainly. The header needs the new private helper, and the file now includes cups/cups.h, so the build must link libcups. A test should print to a disabled or rejecting queue and expect end() to return false. It should also check that PDF output still succeeds even when a prior CUPS call on the thread left an error behind.